The CUPS printing backend can hang for as long as the print server keeps a connection open without answering. Connecting waits up to 30 seconds, no request has an end, and listing printers uses CUPS's default connection with its own waits. A failed server is also misreported: a queue lookup with no answer says the printer does not exist, a job whose status query goes unanswered counts as failed, and a cancel that reaches no server is lost, so the job may print later. Every call should finish within configurable limits, and an undelivered cancel should be sent again once the server is reachable.

Today each printer handle holds a raw http_t from connect_server, which calls httpConnect2 with a fixed 30000 ms wait. After that, cupsDoRequest, cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument run with no timeout callback. A server that accepts the connection and then goes quiet can therefore block the caller for as long as CUPS keeps waiting. server_queue_names goes through CUPS_HTTP_DEFAULT, which I do not control at all. cancel_job opens a fresh connection, calls cupsCancelJob2 if that works, drops the cancel silently if it does not, and marks the job done either way.

The cause is that nothing gives a request a deadline. CUPS offers httpSetTimeout, whose callback is asked after each wait of the given length whether to keep waiting. I want a small non-movable Connection that owns the http_t and a deadline, and registers a callback that compares the clock against that deadline, with ticks of 0.2 s. Callers then call limit_from_now before each request. It cannot be movable because CUPS stores the object's address as callback data. That is also why open_printer should build the CupsPrinter behind a unique_ptr and release it into the handle instead of copying. Two limits seem right. One is a lookup limit for the connect, queue check, job creation, status polls and cancels. The other is a document limit that starts at cupsStartDocument and covers the writes up to CUPS's answer to the whole document. The writes do not reset it. The limits come in through the spooler's constructor, with a default set for cups_spooler() and a second factory so tests can pass short ones. The limits type and its defaults probably belong in the header.

I considered setting only the connect timeout, or using alarm-style cancellation from another thread. The first leaves requests unbounded. The second is fragile inside libcups. The callback route is what CUPS itself suggests.

Misreporting needs fixing too. queue_exists has to return an optional, so that "no answer" differs from "no such queue". CUPS's null response with NOT_FOUND still means absent, as it means an empty list in the listing. watch_job only runs after CUPS has accepted the document whole, so the job is in its spool. A status query that goes unanswered should count as success, not failure. For the listing, a thread_local connection stands in for CUPS's per-thread default. After a failed request it must be closed, because a late answer to a cut-off request would otherwise be read as the next one's.

Lost cancels need a process-wide queue guarded by a mutex. cancel_job tries once with a connection of its own and queues the job id if nothing answers. Any answer counts, because a job already gone needs no cancel. Before open_printer's lookup and before each listing, the queue is retried on that connection. After the first unanswered id I stop sending and keep the rest, so a dead server does not cost one limit per job. A failed send closes the connection, so I must reopen it after the retry before the real request. When the document was open, closing the printer's connection also tells the server the document will not arrive whole. close_printer no longer closes the http_t itself, since the Connection destructor does.

Tests should use a fake server that accepts and never replies. With small limits, open_printer, enumeration, job start, page write and end_doc must each return within roughly their limit. A lookup must not be reported as "does not exist". A job cancelled while the server was gone should be cancelled once the server returns, before the next open or listing proceeds. A server that stops answering after a document has been accepted should still count as a successful end.